The feed tool does its own file handling: it checks the feed with one set of calls, reads it with another, and writes it with a third. The size check and the read are separate steps, and error messages show the path exactly as typed, which may be relative. I want the tool to use the same file handling as the rest of the project. Only a regular file within the feed size limit should be read. The feed should be replaced in one step or left untouched. Messages should name the full native path.

Today `readFeed` asks `QFileInfo` whether the path exists, whether it is a file and whether its size is over `UpdateLimits::FeedCap`. If those pass, it opens a `QFile` and reads up to `FeedCap + 1` bytes. Nothing checks the length of what was actually read, so the cap depends on a size taken before the open. The write goes through `QSaveFile`, with its own error text. The printed path is whatever the user typed.

I will build a `FileRef` from the absolute path of the argument and let it answer `exists()`. If the file exists, `read(existing, UpdateLimits::FeedCap)` does the read, and if that fails I report it with `lastError()` and say a regular file is needed. Since the regular-file test probably moves into the read itself, a directory or other special file should fail there. After the read I check `existing.size()` against `FeedCap` myself, so the limit holds on the bytes in hand. It is worth a look at exactly what `read` returns when the file is larger than the cap. The output goes through `writeAtomically`, which keeps the one-step replacement `QSaveFile` gave. `path` becomes the native-separator form of `feed.absolutePath()`, so every message and the success line name the real location.

I could keep `readFeed` and only tighten it with a size check after the read. That would leave this tool with its own rules while other code probably uses the wrapper. The separate FeedWriter cleanup, which switches to `Ed25519::decode` in place of a local signature-size constant, follows the same idea of not duplicating shared logic. With `readFeed` gone, the `QFile` and `QSaveFile` includes go, and `QDir` comes in for the separators.

The edge cases are these. A missing file is still a first release, and `existing` stays empty for `FeedWriter::addRelease`. A directory at the path must fail before anything is written. A file one byte over `FeedCap` must be refused, and a file exactly at `FeedCap` must still be read. A failed write must leave the old feed intact. Tests should cover each of these, check that a relative argument is reported as an absolute native path, and check that a successful run prints the version line for that path.